Several test files check the same behaviour more than once. A listing test on path rows, a threaded intake test and a few dimension checks all overlap with tests elsewhere. Each behaviour should be pinned in one place, so the suite stays lean and a single failure points to one spot.

The InstrumentListing test PathRowsFollowTheDataMode builds a family-0 document and turns path-length correction off. It expects "Path Correct" to read "Off" in the starting Y mode. After iSetYMode(0) it expects that row to be absent and "Path Length" to read "10.0 mm". After iSetYMode(4) it expects "Path Length" to be absent. This ties the listing rows to the data mode, which probably duplicates coverage that lives with the data-mode or path handling itself. Before I drop it, I still need to confirm that the Y-mode 0 and 4 cases and the "Off" row stay asserted somewhere. I delete this copy rather than the other one, so the listing tests keep to family, page and slit differences. The comment that follows, about path rows being checked on the page, stays as it is.

The same cleanup runs through the other test files. The Intake thread test duplicates the typed TwoFeeders concurrency test, so I fold its two-readings-stay-together check into that test. That means feeding two wavelengths per point and sizing the document 2, 2. The single-feeder Concurrency test also goes. The unsplit-remeasure check moves next to the split-remeasure test. The no-replicates add folds into DocumentGrowsOneSampleAtATime. The tests that remain should pin each accepted point stored once, with its readings together.